Substring searches over the text index can only pass a list of terms. They cannot narrow candidates by a cluster value or a further condition, and they cannot get an exact count of matching rows from the index. Searches scoped to one site or set of columns therefore read more rows than they need to, and counting them costs as much as running the full search.

Today this header declares SubstringCandidates as taking the index and a vector of SubstringTerm, and it mirrors Engine::SubstringCandidates. The SQLite side turns the terms into an FTS5 match and hands back a condition on the table's rows. Nothing in that interface carries a cluster value or a condition. Nothing can ask the index to count either. So a search scoped to one site cannot use FTS5 seeking to a rowid range, and counting falls back to the plain table. I plan to pass a single SubstringSearch that holds the terms, the cluster value and the condition, rather than adding more loose parameters. That keeps the Engine signature stable as the search grows. I will also declare SubstringCount next to it.

The Engine interface, the SQLite and Postgres engines, and the callers in the information search all change with this. Postgres only takes the terms and returns an empty count. Callers that have no cluster or condition pass empty strings. Tests should check three things. Candidates still include every row that meets the condition. The count comes back empty when no condition is given. The count matches the rows found by like when there are pending writes and when rows have keys under 1.